The tessary-board simulator doesn't behave like real hardware in two ways. Every board has 16 MB of RAM, whatever memory configuration a real module would carry. The Flash also finishes programming and erasing immediately, and only a fixed number of busy status reads stands in for an erase. Clients never see realistic waits or a RAM size that fits the configuration. I'd like the standalone board to take a memory configuration (q0 to q3, parvel4, parvel16) that sets its RAM, with addresses wrapping at that size. Flash program and erase should take a real part's time, adjustable and scalable, with LNKUTIL_SIM_TIME_SCALE honoured so tests can keep running fast.

Right now main builds a board::BoardConfig from a fixed set of options: the tty, the Flash layout, the register base, the busy-read count, faults and image files. The help text says outright that the RAM is 16 MB. None of the options touches RAM size or Flash timing. BoardConfig now carries ramSize, programMicros, eraseMillis and timeScale, and SimBoard turns those into a FlashTiming and wraps RAM addresses. So the remaining work here is to expose them on the command line of tessary-board.

For RAM I won't take a byte count. I'll take a configuration name, because that's how the rest of the project talks about boards. The sim option parser already resolves a configuration value to FindConfiguration(value)->ramSize. The --config option gets an IsMember check over q0, q1, q2, q3, parvel4 and parvel16, ignoring case, with q0 as the default to match the BoardConfig default of 128K. After parsing, main sets config.ramSize from FindConfiguration(configuration). That dereference relies on the check having rejected any unknown name, and also on FindConfiguration matching names the same way, since the check ignores case. I still need to confirm that it does. The help lists the sizes (q3: none), and SimBoard already treats a ramSize of 0 as no RAM, so that case needs nothing more here.

For timing, --program-us and --erase-ms write straight into config.programMicros and config.eraseMillis, defaulting to board::kTypicalProgramMicros and kTypicalEraseMillis. --time-scale is a double with CLI::NonNegativeNumber, so 0 means the operation completes at once. I'm tempted to call SimTimeScaleOfEnvironment, but CLI11's envname("LNKUTIL_SIM_TIME_SCALE") gives the same effect more cleanly. An explicit flag wins over the environment, and a bad value in the variable fails the same check instead of only printing a warning. That is stricter than liblnkutil's handling, which warns and keeps the times, so the difference should be a deliberate choice. The app description changes as well, because it currently claims 16 MB.

Some edge cases need attention. A scale of 0 has to produce zero durations. Scaled does llround of the count times the scale, so that holds. The busy-read count still applies after an erase, however long the erase takes, as the BoardConfig comment now says. A very large program-us times the scale could overflow nanoseconds, which is probably acceptable for a simulator. Elsewhere, SimBoard::Create now takes a BoardClock, so the call in main has to pass one. I need to check how it's built there.

Tests should pin several things down. For each configuration name, the resulting ramSize should be right. A write at address ramSize should land at offset 0. With q3, RAM writes should be discarded. With the environment variable set, the scale should change, and --time-scale should override it. A negative scale should be rejected. At scale 1, an erase should keep the chip busy for about the scaled block time, and at scale 0 it should be ready after only the busy reads.